The preference-store tests still spell string constants the older way: QStringLiteral for keys and values, QLatin1String for comparisons, QLatin1Char for single characters. The other test files are moving to Qt 6's u"…"_s literals and plain u'…' characters, so this file now reads differently from its neighbours and is noisier than it needs to be. Every test here should be written in that shorter literal style, with exactly the same keys, values and checks, and the same results as before.

The tests here exercise PreferencesStore: typed reads and writes, reads with the wrong type that must throw, atomic rewrites that never leave a broken JSON file or stray files in the folder, refusal of NaN, two stores sharing one file, several writer processes started through QProcess, file and folder permissions on Unix, and the instance singleton. Almost every call takes a key wrapped in QStringLiteral. The data-driven test compares readAs against QLatin1String("int") and similar. The process test joins the path and prefix with QLatin1Char('|'), and the child splits on QLatin1Char('|'). None of this is wrong. It is simply the older spelling, and the surrounding test files are switching to Qt::StringLiterals.

The plan is a mechanical rewrite. I bring in the Qt::StringLiterals namespace and turn each QStringLiteral("x") into u"x"_s. Single characters become u'|'. The QLatin1String comparisons in wrongTypeReadThrows become comparisons against u"int"_s and its siblings. A QString compared with a QString is the same test, so the branch picked for each data row does not change. This matches the other test files, and I prefer it to wrapping each literal in a helper or leaving QLatin1String in the comparisons, because one style across all the tests is the point of the work.

Some spots need care. The string value u"2 €\n\"x\""_s has a non-ASCII euro sign plus escaped newline and quotes. The u prefix gives a UTF-16 literal, just as QStringLiteral did, so the stored and compared value stays the same. The round trip through JSON still has to match exactly, and QCOMPARE of std::optional(u"…"_s) still deduces std::optional<QString>. Keys built with .arg, such as u"n%1"_s.arg(i % 7) and the test-server URL in another file, work because _s yields a QString. The braced list for setStrings and QStringList{u"prefs.json"_s} still build the same types.

Some things stay as they are. QLatin1String(prefix) in concurrentProcessesKeepEveryKey wraps a runtime const char* taken from a loop over "a", "b", "c", not a literal, so _s does not apply there. QString::fromLatin1(writerVariable) is also a conversion of a variable. The QTest::newRow names and the path("…") arguments already take plain C strings and need no change. Concatenation such as folder + u"/prefs.json"_s and file + u'|' + QLatin1String(prefix) still yields a QString, so the environment value the child process reads, and splits on '|' into exactly two parts, is byte for byte the same.

The operator needs Qt 6.4 or later. The project probably already requires that, since the other test files use it too, but it is worth checking the minimum version in the build. The using directive also has to be visible wherever u"…"_s appears, including the parts of the file outside any platform-specific section.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still builds and passes with the same results. The typed round trip must still return the euro-sign string intact. Each wrongTypeReadThrows row must still reach the read its readAs names and throw PreferencesException. The atomic-rewrite test must still find only prefs.json in the folder. The shared-file test must still end with four keys, and the multi-process test with 150 keys and b49 equal to 49. The permission test on Unix must still see 0600 and 0700. If any of these moves, a literal was changed by mistake.